The demo's end-to-end test stops checking once the game enters the first room. Nothing covers what happens in the room: hovering an item shows its name in the info bar, picking it up puts it in the inventory bar, and the pause panel opens and closes while the game stays in the "game" state. Extend the test so these in-room behaviours are pinned down and cannot quietly break.

Today the expected log runs from "E2E: game entered room=true" and the room.bmp screenshot straight to "Exiting game state game". The only pixel checks after that are the story page and the menu burst. I want the scripted run to do more inside the bedroom. It should hover the key and log the info bar text, which is "Kleiner Messingschlüssel" written with UTF-8 escapes like the credits line. It should then pick the key up, save hud.bmp, and show and hide the pause panel. The log for that last step must confirm we are back in state game. The focus-lost handler now shows the pause panel only when the game state is current and otherwise just pauses, so the test should check that the panel round trip leaves the state unchanged. These log lines are emitted by the E2E driver, which probably needs matching hooks elsewhere.

For the screenshot I will not compare against a fixture. The key's exact pose after its flight can vary, so I count gold pixels in the first inventory slot instead, using the rectangle {146, 701, 52, 52} and requiring at least 100. A CountGold helper has to exist beside CountBrighter and LooksLike. The slot rectangle must match the HUD layout. The new order of log lines matters, since the log check expects these entries in sequence.